Two gaps in the command-line tool need closing. First, `-c` can be given while standard output is closed. The result is then written to a stream that reaches nobody, and the user is never told. The tool should refuse at once with a clear message and write nothing. Second, during a folder walk a file that has just been transformed must be recognised afterwards as done. Today that recognition relies on looking at the file's name, and the name may have moved or been replaced during the pass.

Right now `main` calls `platform::EnsureStandardStreams()` only to fill closed standard streams, and it ignores the return value. That means a `-c` run with standard output closed goes on and writes into a placeholder. I will keep the bool that call returns and treat it as "output was closed". After the terminal check for `-c`, I will refuse with `cli::Say` and `kExitRefused`. This is a plain refusal, not `UsageError`, because the arguments are fine and only the environment is wrong. I still need to confirm that `EnsureStandardStreams` returns true specifically when standard output was the one closed. The check has to come before any input is read or any console output starts. A test should run `-c` with fd 1 closed and confirm three things: the message appears, the exit status is `kExitRefused`, and the input is left untouched.

For the walk, a folder file is currently recorded in `taken` through `identify()`, which goes by the file's name after the pass. If the name now points to something else, the wrong file gets marked, or a result gets transformed a second time. `TransformFileIn` will get an optional `platform::FileIdentity* result` out-parameter holding the identity of the file the pass actually produced. On success I will insert that identity for folder files. Plain paths keep the old `identify()` route. The parameter defaults to null so that other callers compile unchanged. A test should rename or swap the result during the walk and check that it is not processed again.